Building or loading a large movie gets slow in a way that grows with its size. Each add of a library item, shape, text, image, sound or timeline walks to the end of its list, and each name check walks every library name, so adding items one after another costs quadratic time. Loading a file walks every timeline once for each open-chain id it resolves. A loaded file can also hold ids its counters do not cover, so the next thing added may get an id something already has. Adds and loads should cost about the same per item at any size, and new ids should stay unique.

Today every append in the movie's own code goes through TailOf, which walks from the head to the last link. AppendAll walks once per batch, but single adds walk the whole list every time. LibraryNameExists compares against every library item, image and sound on each call. On load, the open chain and the current timeline are resolved with FindTimelineById, which walks all five timeline lists for each id. The counters come from the file, and nothing checks them against the ids the file's lists actually hold.

For appends, I want to remember where each list ended, but as a hint rather than a tail pointer that is trusted blindly. A ListEnd keeps the head and last item seen at the last append. EndOf starts from last->next only when the list is non-empty and its head still matches the one recorded. From there it still walks forward, so appends made by other code, such as the paste path in MovieAdditions with its own tails, are stepped over correctly. The head check catches a list that was replaced or emptied. It cannot catch the removal of a middle or last item, which would leave the hint pointing at a freed object. So anything that takes items out has to call ForgetListEnds. ClearContents does so, and each delete path still needs a look to confirm it does too. There is one hint for each of the five timeline kinds, found through kTimelineKinds.

Library names get the same treatment as the folder-name cache already uses: a set of NameKey strings, filled lazily and extended by KeepLibraryName on adds. It is dropped by RegisterItemName, by the deletes and by ClearContents, since a load also passes through there. MovieAdditions links items without going through the movie's add calls, so it needs NoteLibraryName for images, sounds and items. Without that, a cached set would miss pasted names and hand out duplicate names.

For the load, one TimelinesById map replaces the per-id lookups. Where ids repeat, FindTimelineById returns the first one it walks to. The map uses emplace while walking in the same kind order, so the first id seen is kept, and that should keep the same answer. Clone can use the same map to match timelines in the copy. Once the lists are read, RaiseCountersPastIds lifts each counter to the largest id in its lists, so the next id handed out is fresh.

Tests should cover several things. Deleting the last item and then adding another must not use a stale hint. Clearing a list and refilling it must work. Appends made through MovieAdditions followed by a normal add must both land in order. A pasted image name must be reported by LibraryNameExists after the cache is filled. A file whose ids exceed its counters must give a new item an id nothing holds. An open chain with a repeated or duplicate id must resolve the same way as before.